The user setup page carries its own copy of the error handling around service calls. Loading the firm's people and deleting a member each wrap their calls in a hand-written try/catch that sorts failures into "service or connection failure" versus "unexpected answer" and then clears the busy state. The failure popup with its Try Again action is also built inline. Fetching Xero and QuickBooks tenants before the add-client dialog repeats logic that belongs with the tenant helpers. I want this handling shared, so every user-management screen reacts to failures the same way and the page gets simpler. What the user sees should not change.

Right now `fetchUsers` and `deleteMember` each keep a `failed` flag and wrap their `wembra_ai_handler` calls in `try`/`catch (...)`. They call `isServiceOrConnectionFailure` with a log message. If that returns false, the answer had an unexpected shape, so they drop the busy state (only if `self` is still alive) and return. If it returns true, they go on to a failure popup. In `fetchUsers`, that popup is `page_notice::keep` around `CustomPopupDialog::open`, with Close and Try Again buttons. Try Again restarts `fetchUsers` detached. These two blocks are nearly identical, and other user screens probably need the same three-way outcome.

I'll move the classification into a shared helper in `features/users/service_call.h`. It takes the body as a lambda returning a `QCoro::Task<>` plus the log message, and it returns a result of success, failed or unexpected. The lambda captures by reference. That works because `run` is awaited right away, so `members`, `clients`, `token`, `profileId` and `auth` outlive it. The fetch-failure popup goes behind `showFetchFailure`, which takes the page, the message, the title and the retry callback. The message text keeps its current wording, including the existing typo. I could have left `isServiceOrConnectionFailure` at each call site and only pulled out the popup. But the duplicated part is the catch-and-classify logic, so that is what should be shared. Once this is done, this file no longer needs the `page_notice`, `app_error` or `datasources` includes.

Ordering matters for the unexpected case. Before, the busy state ended only `if (self)`. Now I check `self` first and then call `setLoading(false)`, which gives the same result. In `fetchUsers`, `setLoading(false)` already runs before the result is checked, so the unexpected branch just returns. In `deleteMember`, loading has not ended at that point, so the unexpected branch must call `setLoading(false)` itself. The failed branch keeps its existing `CustomPopupDialog::show` path.

For `showAddClientDialog`, the page currently fetches Xero and then QB tenants in sequence. It catches only `std::exception` and then calls `tenant_entries::showFetchFailure`. I'll build a keyword list ("xero", "quickbooks") from `hasXero` and `hasQB` and pass it to a `tenant_entries::fetch` that returns an optional list of `Json`. An empty optional means failure. I assign `first()` to `xeroTenants` and `last()` to `qbTenants`. That only holds if `fetch` returns results in keyword order and one per keyword. I need to confirm that in `tenant_entries`. When only one source is connected, first and last are the same element, and only the matching field gets assigned, so that case is fine. The `!self` guard still comes before `setLoading(false)`, and the failure popup now comes after it, the same order as before.

This is part of a wider cleanup. The add-client dialog is getting a shared builder for its "Grant all permissions" checkbox. Other pages that fetch tenants or call member endpoints should probably switch to the same helpers. I still need to check which of them call `isServiceOrConnectionFailure` directly.

Tests should pin down three things. In `fetchUsers`, a service failure shows the popup, and Try Again starts another fetch. An unexpected answer shows nothing and clears the loading state, both when loading users and when deleting. For tenant fetching with both sources connected, Xero and QB results land in the right fields; with one source, only that field is filled; and a failed fetch shows the tenant failure popup with loading turned off. It is also worth checking that destroying the page mid-request does not touch `this`.